A forged JPEG of a few hundred bytes can claim a huge frame, such as 11000 x 11000 pixels in a progressive header. The decoder treats the short file as a whole picture with the rest missing, so it allocates and clears hundreds of megabytes and takes seconds. The guard on decoding work already rejects JPEGs with too many scans and BMPs too small for the pixels they claim. JPEGs whose data cannot hold the pixels their frame header claims should be rejected before decoding in the same way.

Today withinDecodingWork accepts data when jpegScanCount is at most maxJpegScans and bmpHoldsItsPixels holds. A JPEG's claimed size is never checked against its byte count, so a tiny file with a large frame header gets through. The bound I can defend is this: every 8 x 8 block of the first colour takes at least one bit, so a real JPEG has at least one byte per 512 pixels. I will reject when height times width exceeds size times 512, computing both in qint64 so they cannot overflow.

I mirror bmpHoldsItsPixels and walk segments the way jpegScanCount does. First I check for SOI. Then I skip fill bytes of 0xFF before a marker, and step over markers that carry no length, which are 0x01 and RST0 to RST7. I stop at the first SOF marker from 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC. Height sits at offsets 5 and 6 and width at 7 and 8. If SOS or EOI comes first, or the data ends, I return true and leave the verdict to the decoder. A cut frame header also returns true, because the decoder refuses it anyway. Data that is not a JPEG returns true, so BMP and other formats are unaffected. Then I add the new check to withinDecodingWork and update the header comments.

The test should take manyScanJpeg(1), which is 1736 x 1208 in about 4 KiB, and confirm it passes both checks. Patching its SOF2 dimensions to 11000 x 11000 must fail both. Inserting fill bytes after SOI must still be rejected. Truncating inside the frame header must pass.